When the viewer is started with a folder or picture path, the folder tree on the left does not open to that folder, so the user has to dig down to it by hand. The tree should expand down to the given folder and select it. The search should start from the top-level entry that holds the folder most closely, so a folder under home opens beneath the home entry rather than beneath "/".

FolderTree keeps top-level items in roots_, each holding an absolute path in its text. Children load only on expansion: OnFolderExpanded clears the children and refills them, and AddPlaceholderChild gives a folder a dummy child so it draws an expand button. FullPathOfItem maps an item to its path, but nothing maps a path back to an item. Because deeper children do not exist until their parents are opened, I cannot return a TreeItem* for a deep folder. Instead I return a route, the top-level item plus the folder names to open in turn, and let the window expand each level. After each expansion it looks up the next item with a ChildNamed helper that skips placeholders.

To pick the top-level item, I match the path either exactly or with base plus separator as a prefix, so that /home/userx does not count as inside /home/user. I keep the longest matching base, which makes home win over "/". I strip trailing separators from both sides and skip empty segments, so a doubled separator adds no name. A target equal to a base gives an empty list of names. I still need to check what WithoutTrailingSeparators does to "/" itself. Names are compared exactly, while SortPaths ignores case, and that mismatch deserves a look. Tests should pin down the longest-prefix choice, the separator boundary, trailing separators, nullopt when no item holds the path, and ChildNamed ignoring placeholders.